The same small character checks (whitespace, ASCII digit, ASCII letter, "byte of a UTF-8 character", case-insensitive ASCII comparison) are written out again in several files: the date reader, the decimal reader, the value conversions, and the SQL text and shape-command readers. The copies already differ slightly, for example in which blank characters count. I want one shared set of these checks used everywhere, so the rules stay the same across the codebase and can be fixed in one place. Date parsing must accept and reject exactly the same input as it does today.

Right now the date reading code defines its own IsSpace (space, tab, carriage return, newline), IsDigit ('0' to '9') and IsLetter (ASCII letters plus any byte at or above 0x80, so UTF-8 month and day names tokenize as one word). Tokenize, DropPlusZone and the trimming at the start of ParseDate use them. Other files carry near copies. The SQL text reader adds form feed and vertical tab to its blank check, and there are two separate case-folding loops. None of this is wrong in itself, but it has already drifted, and every new reader would add another copy.

I am moving these checks into a shared ASCII text header and having each reader call them. In the date code, the digit check becomes the shared ASCII digit check and the space check becomes the shared whitespace check. I keep a local IsLetter, because "letter for a month name" is a choice this reader makes, not a general rule. It is now just the shared ASCII letter check combined with the shared non-ASCII byte check, with a comment saying why. I could make IsLetter a shared function too, but the SQL side wants underscores, and sometimes digits, in its names, so the general helpers stay basic and each reader combines them as it needs. For the same reason the SQL readers get their own wider space check instead of changing the general whitespace rule.

The main risk is a quiet change in behaviour. The shared whitespace check has to match the old four-character set exactly, or ParseDate and ReadDecimal would start trimming form feed or vertical tab. I still need to confirm that in the header. The non-ASCII check has to be a test on the unsigned byte value, as before, so that signed char does not turn high bytes negative. This file also has to include the shared header, which I still need to check. After the renaming, the DropPlusZone condition line becomes longer than the lines around it and may need rewrapping.

Tests should pin down that tabs and CR/LF around a date are still trimmed, and that a form feed is still not treated as space. They should check that a UTF-8 month name still reads as one word, and that multi-digit numbers still tokenize. A trailing "+hh:mm" zone should still be dropped only when it starts with two digits. Similar checks on decimals, the Boolean words and SQL splitting would catch drift in the other readers.